The loopback DNS test server answers every question as a success, even for names it has no records for, so a lookup of an unknown name comes back as an empty "no error" reply and never as "no such name". Tests need to see a real NXDOMAIN for unregistered names, and they also need a way to make the server count a question without replying, to exercise timeouts.

Right now `LoopbackDns::answer` looks up `records` by the lowercased name joined with the numeric type and always writes flags 0x8180, meaning a response with recursion desired and available and rcode zero. An empty answer for an unregistered name is therefore indistinguishable from a registered name that merely lacks that record type. The key in `records` combines name and type, so it cannot tell me whether the name exists at all. I'll keep a separate set, `names`, filled in `addRecord` under the same mutex, and check it next to the records lookup. A known name without a matching type stays 0x8180 with zero answers, which is NODATA; an unknown name gets 0x8183, rcode 3. I compute the lowercased name once and reuse it for both lookups so the keys agree.

For timeouts, `serve` gains a `quiet` check placed after `++questions`, so silent questions are still counted but no reply is built or sent. The header probably needs the `names` member and a `quiet` flag, and possibly a setter for it. Tests should pin down that an unregistered name yields rcode 3, that a registered name queried for a missing type yields rcode 0 with no answers, that name matching ignores case, and that in quiet mode the question count still increases while the client times out.